The chart window and the main window each carry their own copy of the non-blocking warning box and of the "could not be written … Nothing was changed on disk." message. They should share one version. The chart's own fallback save dialog should also go, so saving depends on a path chooser being supplied.

Today frmGraph::ShowWarning and MDIFormMain::ShowWarning are near-identical. Each opens a QMessageBox named "warning", sets it to delete on close and calls open() so the caller doesn't block. Both also build the same "not written" sentence inline. I'm moving the box into a shared warning_box header as a free ShowWarning that takes a parent, a caption and a text, plus NotWrittenText(path, reason), so both windows word the failure identically. The chart passes window()->windowTitle() as the caption and the main window passes kCaption, which keeps each caption as it is now. Both private ShowWarning declarations go.

SaveChartAsPng currently falls back to a QFileDialog when choosePath_ is empty. I'm dropping that fallback: with no chooser the path is nullopt and the method returns false. That lets the chart drop its QFileDialog and QMessageBox includes, and I'm updating the SetSavePathChooser comment to say a chooser is required. Whoever creates frmGraph probably needs to install a chooser, and that still needs checking. Tests should pin down three things: no chooser means false and no file; an empty path means false; a failed write opens a "warning" box with NotWrittenText under the window's title.